When a message window pops up during form entry, any key the user typed ahead is consumed as the message's acknowledgement. That key is meant for the next entry. Typed-ahead keys should stay queued for the form, and the message should be answered only by a key pressed after it appears.

Today showMessage opens the window and calls waitForKey("KOM3"), which probably reads the first key in the keyboard queue. In a form, a full entry moves on by itself, so users keep typing. If a message appears mid-stream, the first typed-ahead key closes it and is lost to the field it was meant for. Clearing the typeahead would be simpler, but it throws those keys away. What I want is to set them aside while the message waits and then restore them ahead of anything typed since. So Keyboard needs a way to take the whole queue, pumping the back end first so its pending keys come along, and a way to reinsert it at the front.

I'll do this only when rt::ui::activeGet() reports an active form. Outside forms, the existing behaviour stays. I haven't verified that waitForKey leaves the queue otherwise intact, so that still needs a look. A test should type keys before a message appears inside a form and check three things. The message closes only on a later key. The earlier keys then reach the following entries in their original order. Outside a form, a typed-ahead key still dismisses the message.